Message and caption string IDs are scattered: some sit as static constants on DocumentView, others as file-local constants or under ad hoc names. The same text ends up with different names in different places. The IDs should be defined once in a shared place, so every caller uses the same names.

Today the word-list request handler reaches into DocumentView for kStringWordInList and kStringWordListReadOnly. That ties an index-side page builder, which already takes a DocumentView, to the view class for two numbers as well. The same idea also goes by different names elsewhere. The view calls it kStringWordInList, while the word list element uses kStringAlreadyInList. The form queue keeps its own private kStringFormQueued. I am moving all of these IDs into one shared string_ids header under consistent names, for example kStringWordAlreadyInList and kStringWordListReadOnly. Then I am deleting the block of string constants from DocumentView, so there is one source of truth.

Because the DocumentView constants go away, every user has to switch over and include the new header. That covers AddToWordList, the form collection, the word list element, and the browser view test that checks kStringCouldNotOpen. Other users of the old names probably exist, and the build will find them. The numeric values have to stay the same, or the loaded text changes. A test should pin this: the loader's failure message still reports kStringCouldNotOpen with the same number.